The run-time error report test checks its Italian wording unevenly. For some kinds, such as type mismatch and floating-point errors, it only checks that the text is not empty, does not start with "Errore sconosciuto" and differs from the others. As a result, their exact wording could change or regress without the test failing. Other kinds are pinned exactly, but in three different styles, so the test is hard to read. I want the complete report pinned for every kind of error, written the same way each time. That report is the prefix, the detail and the field's caption when there is one.

Today the test ErrorReport.NamesEveryKindInItalianWithItsDetailAndField does three separate jobs. First, it loops over six ErrorKind values, calls errorText on each and collects the results in a std::set. It checks that none is empty, none starts with "Errore sconosciuto", and the set size matches the number of kinds. After that, it compares three errorText results exactly: out-of-range subscript, the file error with its path, and RuntimeError::numberTooLarge(). Finally, it compares two errorReportText results: Overflow with the field "N prove", and OutOfMemory with no field. So the texts for TypeMismatch and FloatingPoint are never pinned, and the plain Overflow detail is pinned only through the one report.

The gap exists because the loose checks mostly prove that each kind has some message of its own. They do not prove what a user actually reads. I want one shape that states the whole visible result for every case. That shape is errorReportText(error, field), compared against "Errore di run-time: " plus the expected text, including the "\nCampo: \"…\"" line when a field is given. Going through errorReportText rather than errorText also covers the prefix and the field line each time. The old distinctness and "unknown" checks become redundant, because exact, different expected strings already rule out both failures. So I am dropping std::set and that bookkeeping.

I am writing this as a table of std::tuple<RuntimeError, const char*, const char*>. Each row holds the error, the field's caption and the expected report after the prefix. A structured-binding loop then makes one EXPECT_EQ per row. The table covers every ErrorKind from the old list, plus the numberTooLarge variant of Overflow and the File error carrying its path, so no text that was pinned before is lost. I am using plain char pointers with QString::fromUtf8 because the type-mismatch text contains "è", and the field captions need converting the same way. This also means swapping the header from <set> to <tuple>.

There are some edge cases to watch. An empty field must give no "Campo" line at all, and most rows exercise that. Two rows carry a field, TypeMismatch with "Dimensioni" and Overflow with "N prove", so the caption format is checked on more than one kind. The numberTooLarge expected string is long and runs across two literals. I must join them so the wording reads exactly "64 bit (circa 1,8e308)", with its decimal comma. I also need to confirm that the TypeMismatch and FloatingPoint strings I write match what messages.hpp really produces for those kinds. Those two are now pinned for the first time.

Nothing outside the test should need to change for this. errorText is no longer called directly here, but errorReportText presumably builds on it. If errorText is still used elsewhere, it is now covered only indirectly, and I should take a look at that. The file's opening comment needs a small rewording so that it describes one text per kind, followed by its detail and the field's caption.